While a file plays, the position label in the main window updates several times a second. Each new time relayouts the whole window and keeps the program busy talking to the X server, even when the player is paused and the text does not change. A label whose text changes often should cost no more than redrawing its own few pixels. Its width must still follow its text, it must still look like a themed label, and screen readers must still read it as a label. A paused player should cost the window no X requests at all.

Today TLabel builds an event box and puts a GtkLabel inside it, aligned top-left. CaptionChanged calls gtk_label_set_text on the box's child. TextWidth measures the text with the GtkLabel's own layout, and a style-set handler on the inner label calls AdjustSize when the font settles or changes. The cost comes from the GtkLabel. Setting its text queues a resize, which asks the whole toplevel to be laid out again. For a label that shows a playing position, that happens on every poll. The width stays under our control anyway, because AdjustSize sizes the control through AutoSize.

Keeping the GtkLabel and trying to suppress its resize would be fragile: GtkLabel queues the resize itself. My plan is to drop the inner widget. The event box will hold a PangoLayout of its own, made with gtk_widget_create_pango_layout and attached with g_object_set_data_full so it is unreffed when the box goes. An expose-event handler connected after the box's own handler paints the text over the background with gtk_paint_layout, using the "label" detail and the widget's state, so the theme draws it the way it draws a label's text. CaptionChanged then sets the text on that layout and calls gtk_widget_queue_draw, which only redraws the box. TextWidth reads the same layout, so each change shapes the text once. The label neither wraps nor ellipsizes, so the layout's pixel size is the text's natural width.

One edge case is the coordinates. With ParentColor the event box has no visible window, and its expose arrives on the parent's window. In that case I draw at the box's allocation x and y. With a window of its own I draw at zero. I will check both gtk_widget_get_has_window and gtk_event_box_get_visible_window before picking the origin. Another is style changes. The style-set handler moves to the box, calls pango_layout_context_changed so the layout picks up the new font, and then calls AdjustSize. Null-checking the layout in both handlers keeps an early signal from crashing.

Accessibility is easy to lose here. A GtkLabel reported itself as a label with its text. I will set the box's AtkObject role to ATK_ROLE_LABEL and its name to the caption at creation and on every caption change.

The label probably sits inside a TPanel. A partial redraw inside the panel then reaches the panel's bevel drawing, so DrawBevel should return early when the exposed area lies wholly inside the bevel. A test should show that partial invalidations, at the edges and inside, leave the bevel and the background intact. The layout test helper ShownTextWidth reached into the GtkLabel child and can no longer do that. It should instead measure the caption with a fresh layout made for the label's widget, independently of TLabel's own.

The main test should pin the goal itself. With the player paused and the same position reported at each poll, count the X requests across several polls from a settled state, and expect zero. The window should still show the file, the position, the length and the slider values. That needs test-support helpers. One settles pending work until a round trip is the only request sent. The other counts the requests made while a change runs and its paints finish. Existing tests on label width and the shown text should keep passing unchanged.